When a disk carries only an MBR partition table but is larger than its 32-bit entries can describe, the tool lists the partitions and says nothing about the rest of the disk. The operator needs a warning that a tail of the disk is described by no table entry. The warning should say where that tail begins and how large it is, and should suggest find-parts or rawscan to look for partitions there.

ReadTables reads sector 0 and looks for a GPT with FindGpt. It then walks the MBR entries and any extended chains through WalkEbr, appending to disk.partitions. On a pure MBR disk, an entry can start at most below sector 2^32 of the table's unit and spans fewer than 2^32 of those sectors. Anything past that on a bigger disk is silently absent from the listing. The fix is to compute how far the MBR can reach and record it in TableChecks, in a new field mbrReachEnd that is 0 when the table covers the whole disk. The warning list then reports the uncovered tail, converting sectors to sizes with SizeText. I do the check only when gptSlot is negative. A GPT disk, including a hybrid one, has its extent described by the GPT.

The reach starts at 2^32 times TableScale(disk). That keeps 4K-unit tables correct, though I should confirm TableScale returns the multiplier in 512-byte sectors. I raise the reach to the end of any partition added after FindGpt returns, which I mark by recording partitions.size() before the walk. An entry starting near 2^32 with a large count legitimately extends further. I guard the start-plus-count addition against overflow. The disk's sector count comes from source.size() / SectorSize. Tests should pin three cases: no note on a small disk, a note with the exact reach on a large sparse MBR image, and no note when a GPT is present.